Saving text as GBK is all or nothing today: if the text holds even one character GBK has no code for (an emoji, Hangul, a U+FFFD left over from reading a damaged file), the encoding refuses and nothing is written. Users need a way to save anyway, with each character that cannot be held turned into a question mark and everything else kept byte for byte. They should also be told how many characters were replaced. This matters most for files that were opened with bad bytes, which otherwise can never be saved back as GBK.

Right now `encodeAppend` either appends the whole text or returns the index of the first character GBK cannot hold and leaves the output buffer as it was, and `encode` returns nothing at all. That is the right contract for a strict save, and the existing `refusesWhatGbkCannotHold` test pins it, so I don't want to bend it with a flag. I would rather add a separate replacing encoder that always succeeds, appends to the caller's buffer and returns the count of replacements. The strict path and its test stay as they are. The save flow can then choose which encoder to call, probably through the file type picked in the reworked save dialog.

The replacing loop mirrors the strict one: ASCII passes through, and a table code at or above 0x100 gives two bytes, a smaller non-zero code gives one. A zero code, or no tables at all, gives the replacement byte. A question mark is probably the default. The subtle case is a character beyond U+FFFF: it is two UTF-16 units but one character to a reader, so a well-formed surrogate pair must produce a single '?' and count once. A lone high or low surrogate is still one replaced unit each. Every unit yields at most two bytes, so I can size the buffer to twice the text length up front and truncate to what was written.

The tests should pin each of these. Text with nothing to replace comes back unchanged with a count of zero. A first or last character replaced must not disturb its neighbours. An emoji counts as one, and lone surrogates of either kind count as one each. Several replacements count separately, and empty text is handled. I also want the realistic case: text decoded from a bad byte pair like 0x81 0x20, where the 0x20 survives as its own blank. The output must keep whatever was already in the buffer.